The Y-bus builder's stamp values are only checked with tidy inputs, such as series admittances like 1 − 5j and real taps. Those inputs give the same result however the arithmetic is arranged. So if the builder drifts from the stated formulas in the last bits, nothing catches it. Examples are dividing through a scaled complex division, or taking |t|² as norm(t) rather than the squared magnitude. I want every line and transformer stamp to equal its defining formula exactly, including the sign of zero parts. Generic values and a phase-shifting tap should cover this, so results stay reproducible across platforms and refactors.

The existing tests check stamp order and structure: a shunt-only line, a parameterized set of transformer cases with four entries in fixed order, and the lines-then-transformers-then-shunts ordering. The values there are friendly, and `same_bits` only compares the summed sparse result against a reference. None of this forces the individual stamps to match a particular way of computing them. I want a test that pins each stamp bit for bit against an independently written formula.

The root issue is that different correct-looking ways of evaluating the same expression round differently. A library complex division usually scales the operands to avoid overflow, which need not agree with the plain textbook quotient (a·conj(b))/|b|². Likewise norm(t) and hypot(t)² can differ in the last ulp. With values like 1.0 and −5.0 these all coincide, so the builder probably has freedom today that I don't want it to have. Any place in the builder that uses `std::complex` division or `std::norm` for these stamps still needs a look, so that it matches what the test will demand.

To keep the reference independent I'll write the textbook quotient out by hand in the test, with halving and division by a real as separate helpers. The tap magnitude comes from `std::hypot`, squared. Reusing the library operators for the expected values would make the test circular and blind to exactly the difference I care about.

For the case itself I'll use one line with small non-round r, x, g and b. I'll add a transformer with non-round series and shunt admittances and a tap of polar(1.037, 0.13), so it phase-shifts. Then come two copies, one with `to_status` 0 and one with `from_status` 0. That gives 16 triplets. The line contributes both diagonals as series plus half the shunt, then the negated series twice. The full transformer contributes (ys + ysh/2)/|t|², −ys/conj(t), −ys/t, and ys + ysh/2. Each single-sided copy contributes one non-zero entry among three exact zeros. That entry is the open-end equivalent w = ysh/2 + 1/(1/ys + 2/ysh), divided by |t|² when the from side is the live one, and undivided on the to side. I'll assert the triplet count first so indexing is safe.

Edge cases: no input part is zero, which keeps the check on the generic arithmetic path rather than special-cased zeros. The disconnected-side entries must be +0 in both parts, and since `same_bits` compares sign bits, a stray −0 would fail. That is intended. I'll also print both values on a mismatch so the failing stamp index is obvious.

`same_bits` currently sits below the transformer tests, after `summed_in_order`, so I need to move it up near the top of the file. There it is visible to the new test, and the sparse-reference comparisons keep using it unchanged. The test should pin every stamp's value and sign of zero, in the stated order, for a phase-shifting tap with generic admittances.